When a gzip member refers back before its own start, the decoder must still fail the way zlib does. Any text handed out before that failure must be only the stream's real text, for every input and output size. Callers must never receive bytes zlib would not produce.

The Inflater interface now says only that `written` is what was written. It is silent on what `written` means when Inflate returns kCorrupt. zlib stops at the bad distance, so what it reports is genuine stream text. igzip probably does not: what it has put in the buffer by the time it reports an error may not be text zlib would produce. So on kCorrupt, the igzip engine should report nothing as written. I am pinning this down in the header comment and pointing to IsalInflater.cpp for how the two engines' checks differ.

Both engines will need the same 32-bit step cap. So I am moving the cap out of the zlib file into the header as a shared constant, and ZlibInflater's SetInput and Inflate will use that. The test builds a member with a preset dictionary the reader lacks. For several pairs of input and output step sizes, it should check that every engine reports "invalid distance too far back", returns at least the first member's text, and that everything returned is a prefix of the real text.